Each UI unit test builds its own throwaway form with `form.add` calls and its own control names, such as `txtMin`, `vsMin`, `cmbT` and `picGraph`. The peer test is one of these. The Win32 suite already has a richer test form, so the same few controls get set up over and over, each time a little differently, and fixtures drift apart. The peer test should run on the one shared test form that the other suites use. Its expectations should use that form's control names. Its behaviour checks must stay the same: one report per change, the peer hearing before the handler, and unload detaching peers.

Today `PeerTest` makes a `Form` named "frmTest" on a `HeadlessWindowSystem`. It adds a frame holding a text box, a vertical scroll bar, a check box, two indexed option buttons and a combo. It also adds a label, a command button and a picture box at the top level. `SetUp` loads the form, sets the scroll range to 59..0, adds "AM" and "PM" to the combo, and selects `opt0`. It then attaches the recording peer to every control on the form and to a timer kept off the form. The table of rows checks the exact strings the peer logs, so those strings carry the control names: "txtMin.Text=07", "cmdTimer.Bounds", "picGraph.Drawing" and so on.

The buttons, scroll bar and timer tests are moving to the shared form, which the Win32 tests probably already use. This file should follow, so every suite agrees on one fixture. I include the shared header and hold a `test::TestForm` built on `ws`. I keep the member references so the test bodies still read naturally, but I point them at the form's own members and take its names: `txt`, `vs`, `chk`, `cmb`, `label`, `cmd`, `canvas`, plus `frame`, `opt0` and `opt1`. Re-adding my own controls to the shared form would only bring back the duplication I want to remove.

The shared form differs from the hand-built one in ways the test depends on. Its unload handler can cancel: the Win32 close-box test relies on `cancelUnload` to refuse the first close. So `SetUp` clears `cancelUnload` before loading, or `UnloadDetachesThePeers` would fail its `ASSERT_TRUE(form.unload())`. The option group also seems to come with `opt0` already chosen, since the buttons test has to clear it to start with nothing selected. So I drop the explicit `setValue(true)`. The "option" row still expects "opt(0).Value=off" then "opt(1).Value=on", and that only holds if `opt0` starts on. That row is the guard here. I still set the scroll range and add the two combo items myself, because rows such as "spin range" and "list choice" rely on that exact state.

The shared form has more controls than the old one: another picture box, more option buttons and timers. The loop attaches the recording peer to all of them. No row touches those extras, so the exact-match expectations should be unaffected. I still want to check that attaching a recording peer to on-form timers does not clash with the headless system's own timer peer. The comment on the off-form `tmr` says that peer drives on-form timers. `tmr` itself stays off the form and keeps its name, so the "interval" and "timer off" rows are unchanged.

Every expected string gets the new names, for example "txt.Text=071" with "txt.Selection", "vs.Range" with "vs.Value=5", "label.Visible" and "canvas.Drawing". The meaning of each row stays the same. That includes the empty lists for repeated setters and for a combo text matching no item, which pin down that only real changes are reported. The handler-order test now expects "txt.Text=75", "Change", "txt.Text=59", "Change". That still shows the peer sees the new text before the `Change` handler rewrites it. The unload test still checks that a set after unload logs nothing and that `txt.peer()` is null.

The old control-specific includes go away, because the shared form's header should bring in the control types. If it does not, the build will say so. The Win32 test's include path moves to the support location at the same time.